On KDE Plasma under Wayland, clicking Ovel's tray icon brings the window up, but it does not get the keyboard. The compositor refuses focus to a window that takes it unasked. A tray click should bring the window forward ready to type into, just as on X11.

Our StatusNotifierItem adaptor has slots for Activate, SecondaryActivate, ContextMenu and Scroll. It has none for ProvideXdgActivationToken. KDE's tray calls that method with an xdg-activation token just before it calls Activate. Without a slot the token is dropped, and the window that Activate brings forward has no leave from the compositor to take focus. I could read the token inside Activate, but the host delivers it through a separate method, so it needs its own slot.

The slot only forwards the token to WindowFrames::offerActivationToken. That function is shared with the second-start path in RunningInstance, which also receives a token now. It ignores empty tokens and any platform that is not Wayland, and otherwise puts the token in XDG_ACTIVATION_TOKEN so that Qt's Wayland shell uses it on the next activation. That way the adaptor stays free of platform checks. A test could call ProvideXdgActivationToken over D-Bus and then Activate, and check that the click still arrives.